The list-font choice in the sender/recipient browse offers only Qt's standard font box. There is no way to pick a text colour or a character set, and accepting always forces the charset to Cyrillic. Users need to choose colour and character set alongside face, size and style, and have all of them stored. When the box is translated, a plain font should not show up as "Bold Italic".

Today chooseListFont builds a bare QFontDialog from listFont(...) seeded with the stored typeface, size and style. On accept it converts selectedFont() with fonts::fromQFont and copies face (cut to 31 characters), size and style into globals. It then hard-codes g.charset to StoredFont::kCyrillic and never touches g.fontColor. So a colour or charset a user wants can never be set from here, and any non-Cyrillic charset already stored is overwritten on every accept. The plain QFontDialog also has no colour control, so just tweaking options on it is not enough. I'll use a FontChoiceDialog that embeds the font box without its own buttons and adds a colour button and a charset combo. It takes the whole StoredFont (including charset and fontColor) and returns it via font(). I'll move the object name "?FONT:DIALOG" and the title into that dialog. The dialog also names the matching installed style before handing the font to the box, which is what fixes the translated "Bold Italic" mislabel.

The finished handler keeps its shape. Whatever the answer, the following steps still run, and only an accepted dialog writes colour and charset from the choice. A charset not in the known list needs to remain selectable rather than being lost. The test should cover three cases: choosing face, colour and charset; accepting unchanged; and cancelling. It should check that the layout is rewritten in all three cases, and it should run with Qt translations installed so the style mislabel is pinned down.